The server-enforced test rows only cover members connecting straight to PostgreSQL. In production, desks may reach the server through a PgBouncer in transaction mode, where consecutive transactions can land on different server connections. Anything that depends on session state can break there, and nothing in the test suite would notice. The suite should be able to run the enforced marketplace tests a second time with every member logging in through such a pooler. When no pooler port is configured, that run should be skipped with a clear reason instead of failing.

Right now `TestBackends` adds the enforced row, `enforced-postgres`, only when asked to. `TestDatabase` sets up the server-enforced marketplace for that backend. `memberSettings` builds each member's login with `TestServerSettings` against `settings_.port`, so members always talk to the server directly.

I'll add a second enforced backend name, `enforced-pgbouncer`, and list it next to the existing one whenever the enforced row is wanted. Inside `TestDatabase`, this backend counts as enforced, so all of the existing role and database setup still runs against the real server port as the superuser. Only the members' logins go through the pooler. I'm not creating a separate construction path, because the database, roles and rights are the same and only the route members take differs.

The pooler port comes from `RUKNA_TEST_PGBOUNCER_PORT` through `TestServerPort`. If it isn't set, I fill `unavailable_` with a message that names the variable and return early. That lets the test macro skip the row, or fail it where the environment requires PostgreSQL. I store the port in a new `pgbouncerPort_` member that defaults to 0. In `memberSettings`, a positive value switches the port and sets `transactionPooling` on the returned settings. The gateway probably uses that flag to avoid relying on session state, which still needs a look.

The header comment should describe the new row. For tests, every existing enforced test except busyMarketplaceKeepsItsRules, which names its own rows, picks up the pooled row for free. What it has to show is that member operations behave the same through transaction pooling as they do on a direct connection.